When standard output is redirected to a file or a pipe and the run ends on Ctrl-C or SIGTERM, the report lines already printed can vanish. They are still sitting in the C library's buffer when the signal ends the process. Only the closing text written on a signal reaches the output. Separately, a write that passes the file-size limit kills the process with no message at all. An interrupted run should still deliver every line it reported, each exactly once and in order. Hitting the file-size limit should be reported like a full disk, naming the copy whose write failed.

Today the signal handler, `end_line_and_leave`, writes only the bytes prepared beforehand in `signal_texts[current_text]`. It then restores the default action, so the signal that is raised again ends the process. Everything else the run reports goes through `stdout`. When that is not a terminal, the C library buffers it fully, and nothing in the handler can flush it. `fflush` is not async-signal-safe, so it must not be called there. The result is that the report's tail dies in the buffer. The handler's own write loop also has a weak spot: it decides what to do after a zero-byte write by looking at `errno`. A small `write_all` helper fixes that. It retries only a negative return with `EINTR`, returns false on any other failure, and is also usable from inside the handler.

Making `stdout` unbuffered would fix the loss, but it costs a system call per fragment. Instead I keep the report myself, in a plain 16384-byte array the handler can read. The report module receives a writer and a flusher through `report_to({keep_text, flush_kept})`. The new `keep_report_for_signals` installs them, and it is meant for when standard output is no terminal. Whoever calls `end_line_on_signals` today probably also decides that case. That caller needs a look: it has to switch to `end_report_on_signals` and call the new function where it applies.

The hard part is agreement between the main flow and the handler. `keep_text` copies the bytes first, issues a signal fence, and only then grows `kept.length`. A signal that lands in between therefore sees the old length and never writes bytes that were not yet said. `flush_kept` writes the buffer and resets the length with SIGINT and SIGTERM held off. Otherwise the handler could write the same bytes a second time after they were already handed over. A text longer than the whole buffer first flushes what is kept, then goes straight to `write` under the same hold. `hold_signals` takes over the masking that `write_step` did inline, so `write_step` shrinks to a call.

Errors copy the stream's behaviour. Once a write fails, `kept.failed` sticks, later writes are skipped, and `flush_kept` answers -1, just as the stream's error flag would make later output pointless. The handler ignores write failures, since it is leaving anyway. It writes the kept report first and the closing signal text second, so the text ends the report rather than cutting into it.

For the file-size limit I ignore SIGXFSZ in `end_report_on_signals`. A write past the limit then fails with an error instead of ending the process. The copy code already reports failed writes with the failing line, so this case reaches the user the same way a full disk does. Unlike SIGINT and SIGTERM, it is ignored without checking its previous disposition. That seems right, because the default action would kill the run silently.

A test should redirect output to a pipe or file, send SIGTERM or SIGINT mid-run, and check three things: every report line appears exactly once, in order, followed by the signal text. It should also push a report past 16384 bytes, both in total and in one piece, to cover the overflow flush and the direct write. A failing output should be checked to drop the rest and make the flush answer -1. A lowered file-size limit should produce a reported write failure rather than a silent exit.